Amounts in printed templates sometimes come out in exponent form: a double field holding a round 100000 prints as "1e+05" instead of "100000", while the screens show plain decimals. Printed figures must match the screens, with no exponents, for doubles and floats alike. Formatting text fields is also slower than it needs to be, because every string goes through the full stored-date check even though most are plainly not dates.

FieldText turns a record value into template text. Dates, date-times and bools have their own cases, and strings are checked with LooksLikeStoredDate and then reformatted as dates. Everything else, doubles and floats included, falls to value.toString(). That is the cause: QVariant's conversion of a double uses a short form that writes 100000 as "1e+05". The screens already format numbers through ValueText, so I route Double and Float there instead of writing another formatter. That keeps print and screen in agreement by construction. I still need to confirm that ValueText gives plain decimals for tiny values such as 0.00001 and prints 0.1 + 0.2 as "0.3".

For strings, I add a cheap pre-check in the anonymous namespace: length at least 10, a digit first, and dashes at positions 4 and 7. Anything that fails it is returned as is. A string of exactly 10 characters that passes goes straight to QDate::fromString, and an invalid result returns the original text. Longer strings still have to pass LooksLikeStoredDate before the QDateTime parse. The old code built the QDateTime even for ten-character dates, and now it doesn't. For 10-character strings this skips LooksLikeStoredDate, so I should check that it probably accepted every ISO date that QDate parses. Otherwise the output would change.

Tests should pin plain-decimal output: 100000, 1000000, 12345678, 1250.5, 0.05, 0.3 for 0.1 + 0.2, negative amounts, 0.00001, a float 100000, and a large qlonglong, which still goes through the default path. They should also cover a near-date string that fails QDate and comes back unchanged.